A deleted JPEG photo often gets decoded twice in one scan. The file system's scanner checks its bytes, and then the raw content search finds the same photo on the disk and decodes the same bytes again. Full decodes are slow, so scans of cards with many deleted photos take much longer than they need to. A second check of the same on-disk bytes should reuse the first verdict.

In checkClosedWith, the raw analyser builds a `read` lambda over the disk and checks the closed file through it. The content check walks the file in a TWindow and runs DecodeImages, which decodes every JPEG fully, with no memory of earlier decodes. The FAT side, in markPossiblyDamaged and rebuildFirstCluster, checks the same deleted photo with its own reader, so the same disk bytes go through the decoder twice. With other files giving the window a disk place and a scan-wide verdict store, this file has to tell the check where its bytes sit on the disk. I do that by keeping a TCheckPlace alive around the check, tied to `read`, the disk and r.Start. I only give the place when f.Skips is empty. With skipped blocks the bytes are not one run from the start, so a file offset does not map to base plus offset, and I pass -1 for no place.

The tricky edge is re-piecing. Partway through, f.Skips can be replaced, after which `ahead` is forgotten and `once` is rebuilt. The place has to follow, so I hold it in a std::optional, reset it, and emplace it again with the new skip state. A test should pin down three things. A photo checked by FAT and then carved is decoded once and gets the same verdict. A file with skips never reuses a verdict. A verdict is only kept after a read that did not fail.